When a frame changes in very many small places, working out the areas to redraw joins them one pair at a time, which gets slow. Past a few dozen places this should give up early and redraw one bounding box straight away.

Today `DrawingRecord::Differences` collects the changed places and merges them one by one, and draws their bounding box when more than the limit remain. The existing test already shows that past that limit the bounding box gets drawn. The merging is pairwise, so its cost grows fast with the number of places. A frame with hundreds of scattered fills pays that cost only to end up with roughly one box anyway. So I add a hard cutoff: with more than 64 places, `Differences` returns a single box covering them all, without any merging. At 64 or fewer the current joining is kept.

The test needs to pin the exact edge. I use two far-apart clusters of overlapping fills. At 64 places they must merge into 2 areas, and at 65 they must come back as 1 box.

The presenter test also sends a kept frame from another thread, and that frame is a column one pixel wide and kH tall. I shrink it to a single pixel. The point of the test is that a tiny kept frame still shows after the hand-off, not how a tall strip is split into places. I still need to check how such a strip counts against the new cutoff.